The FFmpeg-based opener decides that a file "is not audio of this kind" using a shortcut: if the first block does not decode, it refuses the file unless the container is WAV. This is wrong both ways. An honest empty file in another container gets refused. Random bytes that happen to probe as WAV could be accepted. The rule should rest on whether the decoder actually rejected data, not on the format name.

The bad-input test should also be tightened. It should assert that garbage is refused, not only that good-but-damaged files open. Cases where either outcome is acceptable should stay explicit.

Today `FfmpegChannel` computes `length_bytes` and then pulls the first block with `decoder_.next_block(pending_)`. If that yields nothing, it refuses the file whenever the expected length is non-zero or the format name is not "wav". So an empty stream is tolerated only in WAV. That is a proxy. What I really want to know is whether the packets were rejected as corrupt or simply decoded to no samples.

`StreamDecoder` already drops packets the decoder refuses in `feed()`, and it drops bad frames in `next_block()`. It just doesn't remember that it did. I'll add a `decode_errors_` counter with a `decode_errors()` accessor. In `feed()` the counter goes up when a packet from our stream is sent and the result is neither success nor EAGAIN. In `next_block()` it goes up for any receive result that is not EAGAIN, once the end-of-stream branch has been handled. The opener then refuses when the first block is empty and either the length is positive or any decode error was counted. A cleanly empty stream in any container becomes acceptable.

I considered keeping the WAV check and adding the error count alongside it. But the format name carries no information the error count doesn't already give, and keeping both would still refuse empty streams in other containers. The counter is cumulative, so counting beyond the first block is harmless here. Only its value at open time matters to this decision.

Edge cases remain. A truncated WMA, or an MP3 cut to a few bytes, may still probe and decode a fragment, or may not, depending on where the cut falls. I shouldn't pin those. A WAV with only a header has zero frames and no packets, so it should still open. Random bytes named mp3 or wma should produce decode errors and be refused, though another opener may still accept them.

The test currently has a boolean `mustOpen`, which can only demand success. It never checks that garbage is refused. I'll replace it with an int `expect`: 1 means the file must open, 0 means it must be refused, and -1 means either outcome is fine. Missing files, folders, empty files and random bytes become 0. The truncated mp3, ogg and wav files and the header-only WAV stay 1. The truncated WMA and the few-byte MP3 become -1. Whenever a handle does come back, `CheckDecodesToItsLength` still has to pass, so an accepted file must also decode to its stated length.